The main window's tests drive it only by sending messages straight to controls. So they cannot check that the menu's keyboard shortcuts work, which keys reach which control, or what a real mouse click does. The window runs inside a dialog's own message loop, and in that loop a key or click that comes through the system's input queue behaves differently from a message sent to a control. The test fixture needs a way to press keys, with Ctrl or Alt held, and to click at a point in a control, the way a user would. It also needs a way to ask which control has the keyboard focus, so that tests can assert where the focus ends up.

Today the fixture types text by sending WM_CHAR to a field with SendMessageA. That skips the message loop entirely, so a WH_MSGFILTER hook never sees it. The window now translates its accelerators in such a hook, and the hook only acts on messages for the window or its children. So I have to inject real input with SendInput: a key down and key up, wrapped in the modifier's down and up when one is given. I fill in the scan code from MapVirtualKeyA as well, since some handlers look at it. First I bring the main window to the foreground; otherwise the keys land in whatever window is active.

For clicks I convert the client point to screen coordinates and move the cursor there. Each of the three mouse events (move, left down, left up) carries absolute coordinates in 65536ths of the screen, rounded to the nearest value. I set MOUSEEVENTF_MOVE on all three, because the real cursor might move before the queue is processed, and a down without a position would land wherever the cursor happens to be.

Settle alone does not wait long enough here. It waits on a sent message, and sent messages overtake posted input. So after SendInput I sleep briefly, about 50 ms, to let the thread pull the input from its queue, and then call Settle. That is still a race, which is why the header also gets WaitFor and FocusOn: they poll until a condition holds or a timeout passes.

Focus reads hwndFocus for the window's thread through GetGUIThreadInfo, using the stored tid, and returns null if the call fails. That lets tests pin down three things: that a shortcut such as Ctrl plus a key runs its command only when the menu item is usable; that after a slot command the focus returns to IDC_SLOTS; and that a click on a control moves the focus there.